Exporting the traffic ring to a file writes straight into the target path, so a failure partway through (disk full, crash, interrupted write) leaves a truncated or empty file where a good export used to be. Exports should replace the file all at once or leave it untouched.

Right now CTrafficRing::exportToFile opens the destination with QFile in WriteOnly | Truncate mode and then writes the exported text. The truncation happens before any data is written. If the write comes up short, the function returns false, but the existing file has already been destroyed and holds partial content. The only check on the write is whether the byte count written matches text.size(). Nothing confirms that the data actually reaches disk before the file is considered replaced.

The project already has an atomic-save helper, CAtomicFile in link/AtomicFile.h, so I'll call CAtomicFile::save(path, exportText(displayFormat)) and drop the QFile include. I'd rather reuse that than hand-roll a temporary file plus rename here, or use QSaveFile directly, so that every save path behaves the same way. exportText itself stays as it is. I still need to check that save returns false on every failure, so the bool contract holds. A test should confirm that a successful export has the same bytes as exportText, and that a failed save, such as to an unwritable directory, returns false and leaves any earlier file unchanged.